On a scaled (high-DPI) X11 display, windows do not come back where they were left. The X11 helpers that report a window's frame extents, its inside position and its frame corner give raw X server pixels. Qt measures in logical pixels per screen, so saved places and frame sizes are off by the scale factor, and a window can creep from one opening to the next. Querying a window that has already gone also leaves X errors behind. These helpers should report in Qt's coordinates, and a window reopened at its saved corner should land there exactly.

Today `frameExtents` reads `_NET_FRAME_EXTENTS` and returns the four cardinals as they are. `insidePosition` translates the native window's origin to the root. `outermostCorner` walks up with `xcb_query_tree` to the child of the root and returns that window's geometry corner. All three are in device pixels, the X server's count. The placement code feeds these values straight into Qt, into `setFramePosition`, into the centring arithmetic, and into the stored corner. With a device pixel ratio other than 1 every figure is wrong by that ratio. Each reply is also fetched with a null error pointer. In xcb that sends a refusal into the event queue, where it probably surfaces as a warning for what is only a window that has vanished.

I'll split each query into a part that works purely in server pixels (`publishedFrame`, `insideOnServer`, `outermostOnServer`) and a conversion at the public edge. That keeps the raw arithmetic in one unit and the scaling in one place. The reply helper becomes `answer`, which takes the cookie and the reply function, collects the error and frees it, so a refused request simply yields an empty reply. `<algorithm>` is not used here, so it goes, and `<QScreen>` comes in.

For points, Qt places each screen at a logical top-left that, I assume, equals its device top-left. Its device extent is the logical size times that screen's ratio. So I find the screen whose device rectangle holds the point, subtract the origin, divide by the ratio and add the origin back. If no screen holds the point, I fall back to the window's own screen. If even that is null, I return the point unchanged rather than fail. Margins have no position, so they are divided by the window's ratio and rounded.

The corner needs care. Converting the inside position and the frame extents separately, then subtracting, rounds twice. A window saved and restored could move a pixel each time. So the public corner, which I'm renaming `frameCorner`, does its arithmetic in server pixels and converts once. It prefers inside position minus the published left and top. That matches how Qt's own frame position is probably derived from `_NET_FRAME_EXTENTS`, so saving and `setFramePosition` agree. Only when the window manager publishes nothing, or the inside position cannot be read, does it fall back to the outermost child of the root. Callers of `outermostCorner` need updating to the new name, and the placement code that uses `insidePosition` and `frameExtents` for centring on an owner now receives logical values. That code still needs a look to check it mixes no server figures.

Some edge cases. A window straddling screens is converted by the screen holding its corner, which is what Qt uses to place it. A window manager that reparents without publishing extents still works through the tree walk. A window that is destroyed mid-query returns `std::nullopt` at whichever request fails, with no stray error.

Tests should open a window, move it, close and reopen it several times, and check that the server frame stays at the same place with no drift. They should run under a scale factor as well as at 1. Test helpers that read `_NET_FRAME_EXTENTS`, the frame rectangle, the work area and widget rectangles through `xprop` and `xwininfo` give an independent view. They should confirm that the frame corner and extents, scaled back, match what the server reports. They should also cover the fallback path where no extents are published.